The word-mode screen test spells out the seven function-key help lines inline. Other tests that check the word-mode screen probably need the same text. A wording change to the help would then mean editing every copy. The expected help block should be defined once and shared.

The test AListFromEachPageRunsAsAWordTestUnderItsLessonNumber builds its expected screen rows by hand. It declares a local array of seven help strings, from "PRESS F1 TO END AND RECORD THIS EXERCISE..." through "PRESS F12 TO RETURN TO MAIN SCREEN". A loop writes them with RowAt(4, ...) into rows 17 through 23. That block is tied to the word-mode screen, not to this case. Other word-mode tests probably have, or will need, the same seven lines, and a copy in each one goes stale when the help text changes.

I will move the block into a shared helper in the testing namespace, PlaceWordModeHelpLines, which takes the expected-rows vector and fills those rows in place. The helper must keep the exact strings, the column of 4 and the starting row of 17, so this test still compares the whole screen exactly. The other expectations stay as they are: the tone overlay on row 11, Nav() being "RunWords", and lessonNumber. The helper needs a declaration in a shared test header that this file includes. Other word-mode tests still need a look to see whether they can use it too.